The nesting cap applied to post HTML only limits how many tags are open at once. That leaves a gap. Formatting elements such as b, i, u or a, when closed by an unrelated end tag or left open across block elements, stay pending in the HTML parser. The parser re-opens a copy of each one before every later piece of text. A short post that keeps opening formatting tags and interleaving text can therefore grow into an enormous parsed tree and JSON output. Growth from such churn should stay roughly linear in the size of the post.

Right now the Scanner tracks one thing, the stack in open_. It escapes a start tag's "<" into escapes_ once open_.size() reaches max_open_. The stack is honest about what is open at the moment, but it doesn't model the parser's list of active formatting elements. Say a post opens u and then li. An implied close can drop the u from our stack while the parser keeps u on its formatting list and reconstructs it before the next text. So the stack stays shallow, and meanwhile the real tree keeps gaining nested u copies that we never count. That is the path to superlinear output.

I could try to emulate the full adoption agency and reconstruction algorithm, but that means a lot of tree-builder logic inside a scanner whose job is conservative escaping. Instead I'll count formatting start tags that no matching end tag has consumed yet. I keep a total and also a per-name count over the fourteen formatting tag names. Only an end tag of the same name decrements these counts. No other end tag and no implicit pop does, which matches when the parser actually removes entries from its list. A start tag that would push the total past a small fixed limit, 16, gets escaped exactly like an over-deep tag. One special case: a new "a" or "nobr" first closes a pending one of its kind, so it adds nothing when one is already pending. Without that, a run of "<a>x" would be escaped for no reason. Foreign content is excluded because formatting rules don't apply there. Void and foreign self-closing tags return before the check.

Tests should check four things. Sixteen b tags followed by an unrelated "</i>" cause the next "<b>" to be escaped. A matching "</b>" frees a slot. Forty "<a>x" repeats need no escaping. Parsing "<u y=..><li>t" churn at twice the length yields JSON less than 2.2 times as large.